A screen reader currently meets the main window's controls in an order that does not match how they are meant to be read. Labels are not tied to the fields they name. The page-count arrows and the proxy check box have no proper name. The About and Options dialogs have the same problem. Each window should have one order, used both for reading aloud and for Tab: a label comes before its field, and decoration is left out.

Today Main::setTabOrder builds a chain of controls by hand. It skips those with Qt::NoFocus and calls QWidget::setTabOrder pairwise. Screen readers don't follow that chain, so labels like Адрес and Порт float free of their fields. The proxy check box gets its name by copying the caption's text into accessibleName, and the page-count arrows have no name at all. I want one list per window that is the source of truth for both Tab and reading. So Main, Options and About take on a ReadingOrder interface that exposes readingOrder(), and setTabOrder just hands that list to ReadingOrder::chainTabOrder. Labels go in the list right before their field. Label2 and Label3 become buddies of ProxyA and ProxyP. The check box gets its caption through Check::setCaption, which means keeping m_Label4 as a member. The VS arrows take the unit "штук" as their name. The port field still comes before the address field, to keep the old tab indices.

Edge cases: chainTabOrder probably still has to skip NoFocus controls such as VS and the labels. It must link focusable controls across those gaps and still list every entry for reading. About should be parented to Main. Tests should cover a small widget whose listed order, with the picture left out, is what both Tab and accessibility report.